Turning to a page reads that page's structure picks from the project file on the GUI thread, right after the wall images arrive. On a project with many picks this stalls the window on every page change. Picks should be read without blocking the UI and placed once they are ready. A pick read that finishes late must never put old picks on a page the user has since left. The benchmark timings and the shell tests should count a page as shown only once its picks are on it, so they stay honest and are not flaky.

Today pageShown in the structure pick controller takes the depth range from the left scale item and calls StructurePickStore(...).picks(from, to) synchronously. It merges in the in-memory picks, skips any already on the scene, adds items and declutters labels. I am moving the store read into a PagePickReader that runs off the GUI thread and hands results back through a picksRead signal carrying a ticket. The controller keeps the latest ticket and the page range. In placePicks it ignores any ticket that is not current. It also checks that no read is in progress, that the page geometry is still valid and that the scale's start and end depths still match, because a page turned in the meantime has its own picks coming. Clearing the ticket when pageGeometry fails means nothing waits on a page that cannot hold picks.

I could have kept a blocking read and only made it cheaper. That would not remove the stall, so the result arriving later has to be the accepted cost. declutterLabels now takes the item list the caller has built and no longer re-queries pickItems(), so the new items are included without a second scene walk.

This means "page done" no longer equals "readingInProgress is false". In the benchmark file, waitForPage keeps pumping events while readingInProgress or w.structurePicks()->pagePicksPending() is true, and it needs the window passed in. The header for the controller is included for that. Every caller (openShown, childPages, childNormalisation) passes w. The SHELL_WAIT_READ macro gets the same extra condition. Otherwise the timings would leave out the pick read, and tests would check picks before they exist. pagePicksPending probably just reports a nonzero ticket, and that still needs a look once the header is written.

The key test is pageHoldsOnlyItsPicks with a new row. It turns to the other page, waits only for the image read, checks that picks are still pending, then turns back at once. The late result for the abandoned page must be dropped by the ticket check, and only the current page's depths should show, each once.